Saving a record writes the record first and its master-index entries after it, one entry at a time. If the program is stopped partway, for example killed or crashed, the index can be left with only some of a record's entries, or with entries that no longer match the record. A record's entries should be written all or nothing. A save cut off between writing the record and writing its entries should be finished the next time the data folder is opened, so the master index agrees with the stored records. This should hold for certificate windows and for the general record grid.

Today defaultMasterIndexFeed builds the entries with rules::Feed_entries and loops over them, calling core::Write_master_entry for each inside core::step. Every entry is its own write to the master database, so a stop in the middle of that loop leaves a partial set. Nothing records that a save was under way, so a stop after the record is written but before the feed runs is never repaired. I want one call that takes a record's entries and writes them inside a single dao::WriteLock on mod.dbMaster. A failing entry is still reported by Write_master_entry, and the rest are still written. A failed commit is reported and rethrown, so the caller's save does not count as done. When there is no dbMaster, there is no transaction and the entries are written plainly. An empty list returns at once. The feed then just hands its entries to this call.

Repair needs something that works without an open window. Given a form code and a Uniquekey, it finds the control row and returns if the code has none. It opens the form's table from Master_control, looks for the key, and deletes the key's master entries when the record is gone. Otherwise it rebuilds the entries exactly as the record's window would: the certificate writer when certs::Cert_writer_of(code) is non-empty, rules::Feed_entries otherwise. That choice goes into a shared Index_entries. For the certificate path, each field is read inside core::step, so a field the table lacks probably reads as blank rather than aborting the repair. The repair is exposed on TallosMod as a Complete_save function so core code can call it without depending on the records layer. CertWindow and frmGrid mark the save as pending before the write, note when the record is written, and clear the mark only when the feed succeeds.

A test should start the real program, stop it with kill between the record write and the entry write (probably triggered through an environment setting), then reopen the data folder. It should check that the entries match the record, and that a deleted record leaves no entries.